The UI classes still carry cryptic, inconsistently cased names such as `budget`, `MDIbudget`, `Expense`, `Income`, `sum`, `graph`, `Retire`, `help`, `TutPic` and `TutPic2`, along with headers named the same way. In the tests they read badly: `budget &sheet` looks like a number, not a window, and `sum *summary` hides what the object is. The window classes and their headers should get descriptive names that say what each one is. The tests that drive the planning sheet, the frame and the expense sheet should then read as plainly as the code they exercise, with no change in behaviour.

This file is a test of how the planning sheet reacts to storage trouble. It covers disk faults while typing into a cell, a damaged category file at startup, and the data folder vanishing mid-session. It opens the frame through `PlanningFixture::start()`, which returns an `MDIbudget &`. It gets the planning window through `sheet()`, typed as `budget &`. It reaches the month's expense window through `frame.expenseSheet()`, which returns an `Expense *`. It includes `ui/expenses/Expense.h` to do so. None of these names says what the object is, and `budget` in particular reads like a value rather than a window. That is the whole motivation here: a naming cleanup, not a behaviour fix.

I am renaming the types themselves rather than adding aliases. A `using BudgetSheet = budget;` would leave two names for every window and keep the old headers in place. The point is that new code and test code use one clear vocabulary: `MainFrame`, `BudgetSheet`, `ExpenseSheet`, `IncomeSheet`, `SummaryWindow`, `GraphWindow`, `CalculatorWindow`, `HelpWindow`, and the tutorial strips. Headers move with their classes, so the include becomes `ui/expenses/ExpenseSheet.h`.

In this file the edits are mechanical. The `typeCell` helper's parameter becomes `BudgetSheet &`. The `RunningPeriod` fixture's frame local becomes `MainFrame &`, and its expense pointer becomes `ExpenseSheet *`. Each test's `sheet` reference changes to match, as does the damaged-file test's `frame` reference. Member names are untouched: `Grid1`, `txtExpense`, `Command3`, `Text1`, `expenseSheet()`, `sheet()`, `start()`. The test logic and the expected prompt texts stay exactly as they are. Beyond this file, every other test that names these types needs the same treatment, along with the fixture's declarations and the class definitions and headers. That includes the end-to-end walk, the frame tests and the statement-import tests. `findChild<Retire *>` becomes `findChild<CalculatorWindow *>`. I should also grep for object names or `metaObject()->className()` checks that might compare against the old class-name strings. Those would still compile but could quietly stop matching.

There is nothing new to test. The guarantee is that the existing suite compiles against the new names and passes unchanged. That includes the byte snapshots taken before and after the faulty-disk runs, the startup prompt about categories 1 to 25 starting empty, and the data-folder-gone report. If any of those shift, the rename touched more than names and needs a second look.